The end-to-end tests only cover the guide's host example when the board answers. Nothing checks what the guide promises for a board that stays silent: the example should give up after its 5-second wait, print "no answer within 5 seconds" and exit with 3. The guide's board lookup example (FindBoards.exe) is not tested at all. It should print each plugged-in board's path on its own line, in the order Flashwell takes them. With no boards it should report "No board found" and exit with 3. Both guide examples need coverage so the documentation cannot drift from what the programs actually do.

Today TheGuidesHostExampleExchangesAMessageWithABoard installs HostExample.exe and adds one board with updateMode off. It starts the example with the board's interface path in quotes and reads the message the example sends, checking channel 65, subchannel 1 and the text "hello, board". The board then queues "hello, host" on the same channel and waits up to 10000 ms for it to go out. Finally Finish(20000) must not return -1 and must return 0. That proves the happy path and nothing more. It never checks what the example prints, and it never exercises the branch where the reply does not come.

The silent board is the case I care about. The example is meant to stop waiting after its 5 seconds, not hang and not quit early. Almost all the setup is the same as for the answering board, so I would rather not copy the test. I'll turn it into a parameterized suite over a small case struct. Each case has a name for the test suffix, whether the board answers, the expected exit code, the last line the example should print, and a minimum elapsed time. The answering row expects exit 0, the line "reply: hello, host (11 bytes, channel 65/1)" and a minimum of 0.0 seconds. The 11 matches the length of "hello, host". The silent row expects exit 3, "no answer within 5 seconds" and at least 4.5 seconds. The only difference in the body is that the board's reply is sent only when the row says it answers.

For timing I take steady_clock just before Start and again after Finish. That span includes process startup, so it can only overstate the example's wait. That is acceptable for a lower bound, and I keep the bound at 4.5 rather than 5 to allow for timer slop. The upper side is already covered: Finish(20000) returning -1 means the example was still waiting. For the output I check that stdout ends with the expected line plus a newline, which probably fits an existing EndsWith helper; that still needs a look. The name generator returns the case name, so failures read as answering or silent.

The lookup test should run against no boards and against two. I can't assume the machine has no other boards present, so I won't derive the expected output from my own board count. Instead I ask boardsim::ListPresentBoardInterfaces for what is present, assert it holds at least as many entries as I added, and expect the example's stdout to be exactly those paths, one per line, in that order. The exit code should be 3 when the list is empty and 0 otherwise. Stderr should mention "No board found" exactly when the list is empty. Each simulated board I added should also show up through IsBoardInterfaceListed, which ties the simulator to the listing the comparison relies on. One loop grows boards_ from zero to two, under a SCOPED_TRACE naming the count.

Beyond the test itself, Install has to find FindBoards.exe in the product folder. I need to confirm the build places it there alongside HostExample.exe. The timing code needs <chrono> available in this file, which also needs a check.

The tests should pin down the following. A silent board makes the example exit with 3, after no less than its wait, with the give-up line last. An answering board yields exit 0 with the reply line last. The lookup prints exactly the present boards in Flashwell's order, and it signals the empty case through both exit code 3 and its error text.